Changing a polygon's transparent colour loads a fresh copy of its bitmap. Undoing the change, or undoing and redoing it, leaves those copies loaded even when nothing uses them any more. They pile up and get written on save. Unused copies should go away.

Today ActionChngPolTrnsIndx keeps the polygon, its group, the collected polygons, the affect-all flag, the count and the previous and new indices. Apply reloads the bitmap by name with the wanted index and fills the polygons with it. Nothing records which handles the command, its Undo or its Redo actually loaded, so no step can tell its own copies from bitmaps the world loaded itself. Unloading every unused bitmap would be wrong, because it could drop bitmaps the user loaded deliberately. So I give the record a Loaded list. The colour picker adds whatever the command's load introduced, and Apply adds whatever its own reload introduced, comparing the bitmaps loaded before and after the call.

After the polygons switch over, the copy they leave is unloaded only if this record loaded it, it is not the same handle, and nothing else still uses it. The record forgets a handle only once that unload succeeds. If a bitmap is later reloaded under a new handle, ReplaceHandle keeps the list pointing at the new one. Unloading a bitmap also drops it from animation frames. The frame times therefore have to move with the remaining frames, and the engine test should check that each kept frame keeps its own time.